A diagnostic tool needs to tell the user which configuration file the library actually reads, and to report problems such as a ComPort value the library will replace. Today the library's way of building that path is private to its configuration code, so another program can only rebuild it on its own and risks naming a different file. The tool should report exactly the path the library uses, and should agree with the library when no usable path exists.

Right now the configuration code builds the path in a helper, BuildConfigPath, inside an anonymous namespace. It works in a buffer of kPathSize, which is 64. It clears the buffer, asks Os().getWindowsDirectory for the directory, and returns false if the result is zero or does not fit. The file name is then appended. LoadConfiguration falls back to defaults (forceComm and noPauses set to 0) when there is no path. A doctor program needs that same path. Copying the logic would let the two drift apart, in the directory source, the file name, or the truncation rule.

So I'll turn the helper into a public function, ConfigurationPath, in namespace qz. It takes a buffer sized by kConfigPathSize, which is probably declared in the header so callers can size their arrays. kPathSize stays in the file as an alias of that constant, which leaves the size at one place. IsPortName stays inside the anonymous namespace, and I'll move it above the function so the namespace closes before it. The body keeps its behaviour: it gives false rather than a cut-short path. LoadConfiguration calls the new name. The header needs the declaration and the constant. Whether kConfigPathSize keeps the old value of 64 still needs a look.

Tests should run the doctor with a configuration directory of its own and check that it prints that exact ini path. They should also check that an invalid ComPort such as COM5 is reported as being replaced with COM1.